When a pool switches back to work it sent earlier, with the same job id, header and range start, the miner treats it as new work. Threads then hash and submit nonces they already covered. Any repeat of earlier work should continue where that work left off, not only an immediate resend of the current job.

Today `Job::origin_seq` is documented as the seq of the job it repeats. A job counts as a repeat only when the pool resends the job currently in force, on the same connection, with the same id, header and range start. If the pool sends A, then B, then A again, the second A no longer matches the job in force. It gets its own seq as origin, so threads restart A's range and resubmit shares already sent. I want origin_seq to mean "the seq of the first job of this work". Then A, A, A and A, B, A all resolve to the seq of the first A, and threads keep one place per piece of work rather than tracking a chain of repeats.

The matching code that fills origin_seq has to change with this. It needs to remember earlier work keyed by id, header and range start, not just compare against the job in force. Whether conn_gen should still limit matching after a reconnect needs a look; the new wording no longer mentions the connection. Empty job ids must never match. Tests should pin two cases: A, B, A gives the second A the origin of the first A and resumes its nonce position; and a different header or range start under the same id is treated as new work.